When the settings file is not a regular file, for example a FIFO or a link to a device, or when it is huge, the program hangs at start-up or takes a very long time. Then it shows only a bare access error. It should refuse such a file at once, never write over it, and tell the operator in plain words why it cannot be read. The same applies when a write fails.

Today the store asks QSettings for the file name. Making a QSettings object already reads the file, so a FIFO blocks there waiting for a writer. After that, load() opens the file with QFile and reads all of it with readAll(), whatever it is and however large. Failures come back only as QSettings::AccessError, and write() reports nothing beyond writeStatus(). I want the reading to go through a checked helper, safefile::readFile, with a size limit of 1 MiB. The helper says why it refuses: "è una FIFO (pipe con nome), non un file", a symlink to a character device, or "troppo grande". I will ask QSettings only for a name in the same folder where no file exists, and build our own name from that folder. Replacing QSettings entirely would lose the path that tests set with setPath.

In the header I add readError() and writeError(), each kept in its own member. When the read failed with AccessError, a later write should report the same read reason, and the file must stay untouched. A write that fails for its own reason, such as a part of the path that is not a folder, should say so. Tests should pin down the exact text for a FIFO, a link to /dev/zero, and a file one byte over 1 MiB. They should also check that the FIFO and the link are still not turned into regular files, and that the end-to-end start-up stops quickly with one short message.